The builder's path for assembling WTW and checking its diagonal is slow on large orders. Each summed row is built in a scratch buffer, sorted, then copied into the sum. Every diagonal warning goes to the log in its own write, and orders in the thousands can produce over a thousand warnings. I want this path faster while keeping its results identical to the general assemble_wtw plus check_wtw_diagonal: the same values, columns and row starts, and the same log text. On a row of too many columns it must still stop with "icnt > size(row)", keep the rows before the stop, and log nothing.

Today assemble_and_check_builder_wtw sums each row into local arrays of row_slots entries through merge_entries. It then sorts the pairs by column, copies values and columns into WTW and wtw_ja, and takes the row's magnitudes. Any row whose d is 0 or no larger than s is kept as a Warning with its row, s and d. After the last row, each Warning goes through log_diagonal_warnings, which calls to_log once per warning line. On a large order that means many separate writes, plus a sort and two copies for every row, even though the component rows mostly arrive with ascending columns.

I will sum each row in place, with cols and vals pointing at out_c + ipt and out_v + ipt. Each incoming entry either adds to the slot of its column or shifts the later slots up and takes a new one where its column belongs, so the row stays ascending and needs no sort or copy. The search for an entry's place continues from the previous entry's place while the columns ascend, and starts again from 0 when a column drops. That reset covers the cross term's two runs and also rows in arbitrary order or with repeated columns, which the general path accepts and the comparison must match. Each column's sum still starts from the first term and adds the later ones in the order they come, so the values should agree bit for bit with the general sum.

The stop is the delicate part. The row_slots check now fires only when a new column needs a slot and icnt already equals row_slots, which is when merge_entries would have refused. Before consistency_stop I resize WTW and wtw_ja to ipt, as now, so the partial row written past ipt disappears. In-place writing relies on a row never occupying more slots than the entries it has consumed. Each new slot comes from one consumed entry, so a row should stay within the sum's room, but the allocation size of WTW and wtw_ja still needs a look to confirm this.

For the log I want one write per batch rather than one per line. That needs a to_log overload taking a span of strings. I will make write_lines a template so both overloads share it. A small collector will format the two warning lines exactly as log_diagonal_warnings does, as strings. It writes whenever the batch size is reached and once more at the end. check_wtw_diagonal uses a batch of 1, so each row's warnings still leave before the next row is checked; only a row with both warnings now goes out in one write instead of two, and the text is the same. The builder uses a batch of 1024. For warning rows I keep only the row number and recompute s and d from the finished sum when logging, since the stored row is exactly what was measured.

I also want row_magnitudes cheaper, because it now runs over every row and again over each warning row. I will make it branchless: every entry adds either its magnitude or +0.0 to s, and d takes the magnitude when the column is the diagonal. Because s starts at +0.0 and only adds non-negative magnitudes, it is never -0.0, so adding +0.0 leaves it unchanged. If a column matches the diagonal twice, d still ends up as the last match, as before.

The test should run the builder against assemble_wtw plus check_wtw_diagonal over many random seeds. It should cover ascending runs, rows in any order with repeats, and occasional rows of more than ten columns. It should include orders large enough to pass a thousand warnings so the batch boundary is crossed. It must assert identical sums, row starts and log text. At a stop it must assert the same error text, an empty log, and the rows before the stop matching the general sum.